The single-prints indicator only needs to know which price bins each bar in the window touches, but reading those bins through the shared profile window still computes every bar's volume share per bin. That is a floating-point division per bar, paid again on every rebuild, for a number the indicator never reads. Indicators that only need the bins should be able to read them without that cost. Output must not change for single prints or for anything that builds a volume profile. The per-bar hot path should do no work beyond what each caller uses.

Today `ProfileWindow::cover_bars()` always builds covers through `cover_of`. For a bar with nonzero volume, `cover_of` divides the volume by the number of bins from `first` to `last`. That share is what `volume_profile()` spreads into `amounts_`. `SinglePrints::step` also calls `cover_bars()`, but it only reads `c.first` and `c.last` to build a running sum of edges. Its own comment says every bar counts whatever its volume. So the division is pure overhead there. It is paid once per bar on the incremental path and once per bar in the window whenever the grid moves and the covers are rebuilt.

I want the choice made at compile time, so the bins-only path has no branch on it. I'll make `cover_bars` a template on a `kShares` bool that defaults to true, and make `cover_of` a template too. With `kShares` false, `cover_of` returns the bins with a share of 0.0 and never divides. `volume_profile()` keeps calling plain `cover_bars()` and gets the default, so its results stay the same. `SinglePrints` switches to `cover_bars<false>()`. A runtime flag would also work, but it would put a test in the per-bar path and change a call that other callers probably share. I'll update the header comment to say that a bins-only read leaves the shares at 0.0. Since `volume_profile()`'s body lives in the header, it needs `<algorithm>` for the fill below.

There is one caveat. The cover cache keys on the grid and the push count, not on the mode. A window read bins-only and then through `volume_profile()` on the same grid would reuse covers with zero shares. I need to check that no indicator reads one window both ways. Separately, I'll replace `assign` with `resize` plus `std::fill` for both `amounts_` and `edges_` in single prints. The scratch buffer is then sized once and zeroed in place, which keeps with the comment that its storage grows once to `bins`.

Tests should confirm that single prints gives the same output as before across incremental pushes and across grid changes that force a rebuild. They should confirm that volume profiles are unchanged. They should also check that covers from `cover_bars<false>()` carry correct bins and a 0.0 share, including single-price windows, where the covers are left as they were.